The town hall can only say yes or no when asked whether an item can be produced at a building, so the production menu cannot tell the player why production is refused. The build-list check gives a single reason, so when money is short, a missing service licence at that place is hidden. Both menus should report the real reasons, including a missing licence alongside another refusal.

Today the town hall interface offers canProduceAt, a bool that GMajorOfficeNode answers through ::canAffordProduction. GGameLevelScene::canAffordProduction turns a missing town hall into plain false. buildListRefusalAt returns one GRefusal in a fixed priority: a scripted refusal, then Money, then NoLicence. NoLicence only surfaces when everything else passes, so a place that is both unaffordable and unlicensed reports just Money. I will make production return a GRefusal through productionRefusalAt, with Unavailable when there is no town hall. The build-list query becomes buildListCheckAt, returning GBuildListCheck: the same prioritised refusal plus a separate noLicence flag computed whatever the refusal is. I prefer this to a second licence query, which would mean another virtual hop and a repeated worldPlace lookup, and to turning GRefusal into a bitmask, which would change what every existing refusal check means.

The implementers have to follow: GMajorOfficeNode, the scene's buildListCheck and productionRefusal, and both level doubles. The null level returns {Unavailable, false}. Callers of canAffordProduction probably need to compare against None instead, and ::productionRefusal and ::buildListCheck still need a look. Tests should pin that noLicence stays set when the refusal is Money, that a scripted refusal wins in both queries, and that an unaffordable item gives Money.